Writing a raw height file currently lives inside the sample map generator's header, as an inline function in the mapgen namespace. The terrain code reads the raw layout but has nothing to write it. Anyone who wants to produce a raw height map, such as the importer, the generator tool, tests or benchmarks, has to reach into the map generator for it. Writing should sit next to reading in the terrain height map code, so that the format lives in one place. Its test should move with it and check the same layout and the same refusals as before.

Today mapgen::writeRaw is inline in the MapGen header. It checks that side is positive, that the vector holds side*side samples and that bits is 8 or 16. It then emits rows bottom-up: 16-bit samples go out low byte first, and 8-bit samples are clipped to 255 through std::min. The header comment says it stays inline so vaskur-import can write raw files without linking the generator. That is the symptom: the writer of the format sits with the generator, while the reader, HeightMap::load and its loadRaw16 and kin, sits in terrain/HeightMap.cpp. The layout is defined in two places, and the importer depends on a generator header for a terrain concern.

I'll move the function into terrain/HeightMap.cpp as a free function, declared in terrain/HeightMap.h, and keep the body exactly as it is. Keeping it inline in a header would be the smaller step. But once it sits beside the reader there is no reason to drag <algorithm>, <cstdio> and <string> into every includer. HeightMap.cpp gains <algorithm> for std::min. The MapGen header loses <algorithm>, <cmath>, <cstdio> and <string>, keeping <cstdint> and <vector>, and its comment now points to HeightMap.h. The callers, probably the mapgen tool, the importer and the benchmarks, need their mapgen:: qualifier dropped and the terrain header included. I still need to check each of them. The fclose result is combined with the write result, so a failed flush still reports failure.

The test moves from the MapGen tests to the height map tests, and MapGen's test file drops its temp_files include. The test should pin down the same things as before. The file has no header and its size is exactly n*n*2 or n*n bytes. The file's first row is the map's last row. 16-bit values are little-endian. In the 8-bit file, 300 is clipped to 255 and 17 passes through. A size mismatch, a width of 9 and an unopenable path all return false.